Bad command lines to opal-cli subcommands such as mixer are reported inconsistently. Some print a message and throw a bare exception carrying only the argument, and others throw a generic runtime error. Every usage mistake should be reported the same way, as a clear usage error, so users get one kind of message and callers can tell usage mistakes apart from real failures.

In the mixer command, parseIn throws std::runtime_error when --volume, --pan or a similar number is out of range. That makes it look like any other runtime failure. The loop in run handles an unknown option differently. It prints "opal-cli mixer: unknown option" itself and then throws std::invalid_argument with just the argument text. So the caller sees two unrelated exception types for the same class of mistake, and the unknown-option message is written from inside the subcommand rather than by whoever reports usage errors. The play, make-image and eq commands are moving to cli::UsageError and cli::rejectArgument. I'll use the same pair here rather than keep a mixer-specific fprintf, so wording and exit handling live in one place.

parseIn keeps its message text and its lo/hi bounds check unchanged. Only the exception type changes. rejectArgument replaces both the print and the throw. It probably never returns, but I should confirm that, since the loop relies on it not falling through. The top-level handler for UsageError still needs a look to make sure it prints the command name that the old message included. A test should check that an out-of-range --volume and an unknown option both come out as usage errors, and that neither touches the card.